A saved response spectrum load case loses data. Its number of modes and its excitation record are never written, so they come back empty or default after a save and reload. They should be stored and restored with the case. Files saved in the current format must still open, with those two fields left at their defaults.

Right now CTavLoadResponseSpectrum::Serialize writes a hard-coded version 0, then the index, name, combination and the damping array. On load it reads the version into a local variable and ignores it. m_nModes and the owned m_pSelfWeight record, which acts as the excitation, are never serialized, so they do not survive a save and reload. The version field exists but nothing can branch on it. The other load and element classes are moving to a shared SerializeVersion helper and a SerializeOptional helper for owned records, and this class should follow the same pattern.

I'll bump the version to 1. The damping array comes first, unchanged. After it I append the mode count and then the optional excitation record. This keeps a version-0 file byte-identical up to where it ends, so it loads by returning early. Placing the new fields anywhere else would also keep old files loading, as long as the load checks the version before reading them. On a version-0 load, m_nModes and m_pSelfWeight keep whatever values they held before the load, probably the defaults from Init, which is worth confirming.

Tests should round-trip a version-1 case with the excitation present and with it absent. They should also confirm that a stored version-0 stream still loads correctly. Whether SerializeVersion rejects versions newer than 1, and how it reports that, still needs a look.